There is no setting today for where the packet engine listens. Anyone who runs the engine on another machine, such as a Raspberry Pi on the local network, or on a port other than the usual one, cannot point the bridge at it. The engine's host and port should be stored in the settings file in a group of their own, apart from the bridge's ten settings. A person should be able to edit them by hand. A blank host should mean 127.0.0.1, and an unusable port should fall back to 8000 with a one-line warning that names the setting as it is written in the file.

Today the settings table has ten keys, all in the "Config" section, listed in kAllKeys in the order start-up reads them. StartupReader turns each stored text into a value. When a text is not a number, or is out of range, it uses the default and writes one line on the warnings stream. Key has no idea of a section, and callers such as the options test helper pass settings::kSection directly. Nothing describes the engine's address.

I want the engine keys to reuse Key, its min/max range and the same fallback rules rather than inventing a parallel description. So Key gets a section member that defaults to kSection. That way the ten existing initialisers keep working untouched and still land in "Config". kEngineHost and kEnginePort go in an "Engine" section as "Host" and "Port", with the port range 1 to 65535. I keep them out of kAllKeys. That array means "the bridge's keys in start-up order", and the engine's address is read when the engine connects, so the two engine keys get their own array. Because the names are short, the warnings have to spell them the way the INI file does, "Engine\Port", while the bridge's keys keep their bare names like "LocalPort". A small label helper keeps the warnings consistent.

Reading the address needs its own rules. A blank host, or one that trims to nothing, stands for the default host. Quoted values such as " pi " and " 65535 " should be trimmed and accepted. A Port entry under Config must not be mistaken for the engine's port. An out-of-range port and a non-numeric port each fall back to 8000 with a warning of the existing form: the setting label, the held text, and either "which is outside 1 to 65535" or "which is not a number", then the default. The host gets no warning, because a blank host is a normal way to say "the default".

Beyond the table, the options logic has to show the two fields with their defaults. It also has to refuse a host with blanks or control characters and a port outside the range. It stores them after the ten existing keys and writes them under the Engine section. The test helper that reads stored values must use key.section. The header comment should stop saying "the ten settings".

The tests should check that every key in kAllKeys still reports "Config", that the engine keys report "Engine" with their defaults, and how the label is formed. For reading, I want a table-driven test that goes through the real IniSettingsStore on a file in a QTemporaryDir, written by hand the way a person would edit it. The group heading uses the encoded form of an application name containing a blank, a slash and a trailing blank. This checks that hand-written files are read as the store itself would write them. Each row should pin the exact host, the port and the exact warning text, or the absence of a warning.